The test SWF writer cannot emit frame scripts. Tests for how the reader handles DoAction timeline actions (stop, play, next/previous frame, goto frame or label, set target), actions it passes over, branches and cut-off records have to hand-assemble action bytes. We want a way to build these scripts and write them as DoAction tags, so the tests stay readable.

Today the writer has addTag, showFrame, frameLabel and the like, but nothing for DoAction. A test that wants a frame script has to pack action codes, little-endian lengths and the trailing ActionEndFlag by hand. I'll add a small builder class that collects action records. Each of stop, play, nextFrame and previousFrame is a single code byte below 0x80. gotoFrame stores a 0-based uint16 little-endian under 0x81. gotoLabel and setTarget store a null-terminated string under 0x8C and 0x8B. A general record(code, data) covers anything else, such as push or a branch, so tests can build the "passed over" and "branch" cases. bytes() appends the end flag and leaves the stored records alone, so a test can chop it off to build a script with no end flag. SwfWriter::doAction just wraps addTag with those bytes.

For edge cases, record rejects data on a code below 0x80, because such records have no length field. It also rejects data over 0xFFFF, since the length is 16 bits. Both throw std::invalid_argument. The tests should check that each kind is read back with its frame number or name. They should also check that records after a branch count as not run, and that a record cut off before its stated length raises a warning. The sample movie should gain scripts on both the sprite and the main timeline.